The end-to-end chat test claims to check that two faces are drawn, but its yellow-pixel threshold of just over 200 can be met by a single face. Each face is roughly 250 pixels, so the check should only pass when both faces actually appear.

In JoinsChatsAndLeaves, the test waits in PumpUntil until Capture(display) shows more than 2 * 100 pixels of 0xFFCC00 and more than 10 pixels near 0xDC0000 within tolerance 40. Afterwards it asserts the same counts. The comment says "two faces drawn", but 2 * 100 assumes about 100 pixels per face. A face covers something like 250 pixels, so one face alone clears 200, and the test cannot tell one face from two.

I want a threshold above one face and safely below two, so I'm picking 375, halfway between 250 and 500. That leaves room for antialiasing or small size changes while still failing when only one face is drawn. The PumpUntil condition and the EXPECT_GT have to use the same number. Otherwise the wait could end early on a single face and then fail the assertion, or the two could just drift apart. I'll also update the comment to record the per-face estimate. The red-text check for Bob stays as it is.